The table-widget tests repeat the same boilerplate in several files. Each one has its own include set and its own way of writing an image into the sandbox and turning it into a cell. The ImageTableWidget test also checks column widths one column at a time with hand-built strings, which is noisy and never notices an extra column.

The tests for this widget should be trimmed:
- use the shared table-test support for creating cells;
- make the thumbnail-sizing cases easier to read;
- compare all column widths in one check;
- drop cases that only pin fixed numbers.

The goal is a suite that is easier to maintain and gives clearer failures.

Today the test class has its own `MakeCell`. It asks the sandbox for a file path, writes a coloured image with `TestUtils::WriteImage`, returns nullptr if that fails, and otherwise calls `m_engine.CreateCell(strFile, -1, -1)`. The drag test's `AddCell` does the same thing almost word for word. The shared table-test header already offers `TableTest::MakeCell(engine, sandbox, name, size, color)`, so both helpers can become one-line forwards to it. I still need to confirm that it also returns nullptr when the write fails, because callers depend on that. Including `tabletestsupport.h` instead of the engine, testutils, item and widget headers is enough only if that header pulls in `ImageCell`, `ImageCellEngine` and `ImageTableWidget`. The `using` lines for `ImageCell`, `ImageCellEngine` and `ImageTableWidget` stay, so the header has to provide all three. The declaration for `ImageTableItem` is no longer referenced and can go.

The main awkward spot is `cellsAreSizedFromThumbnails`. Its data rows repeat the same two size lists, and the long column comment makes the table hard to scan. I want to name the two repeated lists once: none, meaning two empty items, and one, meaning 100×50 and 20×90. The rows can then fit on one line each. The expected values stay exactly as they are: 134/134 with 154, 128/128 with 128, 70/70 with 90, 134/134 with 58, 106/26 with 116, and 100/20 with 90.

The width check currently loops over `widths.size()` and compares "c:w" strings. That trick exists only so that a failure names the column. Its weakness is that it checks only as many columns as the expected list has, so an extra column would slip through. I will collect `columnWidth(c)` for every `c` below `columnCount()` into a `QList<int>` and compare it with `widths` in a single `QCOMPARE`. QTest names the first index where the lists differ on a mismatch, so the column is still easy to find, and a wrong column count now fails too. I considered keeping the string form and adding a separate column-count check, but one list comparison covers both with less code.

I am removing `imageSizeStaysWithinLimits` and `delegateGeometry`. Both mostly pin literal geometry:
- the size limits 64 and 256, and the 26-pixel row padding;
- the exact rectangles and centre points the delegate returns for one 10,20–143,173 cell.

Those checks break on any cosmetic change to the layout and say little about behaviour. Part of that behaviour is probably covered indirectly: the sizing cases already depend on the padding through the expected widths and heights. Before I delete them, I need to check whether the clamping, and the rule that "the same size again does no resizing", are covered anywhere else. If they are not, a smaller behavioural test may be worth keeping.

The other files follow the same direction. The drag test moves to the shared `MakeCell`, and its removed-cell case becomes a row in the payload table. The drag-and-drop test gets a leaner `Editor` built on `TableTest::Arrange`. This file should match that style and not keep its own helpers.

What the tests must still pin down is the sizing contract:
- items are sized from their thumbnails;
- a wide thumbnail is scaled down;
- empty items take the average;
- unloaded cells fall back to a default;
- compact view uses the bare thumbnail sizes.

On top of that, they must check the exact width of every column and the row height, and fail if the number of columns is not what the case expects.